The analysis tests for appearance frequency and appearance-by-count no longer build. The project has moved its analysis headers under a core directory and moved the grid dump helper out of the ui tree into the core grid area. It has also switched function and method names from PascalCase to lowerCamelCase, both on the grid (rows, getText, style and so on) and in the shared test support helpers. This test file still uses the old paths and spellings. It needs to compile against the current layout and naming and keep checking exactly the same behaviour, so the suite stays green and consistent with its sibling tests.

Right now this test file includes "analysis/AnalysisView.h", the two frequency headers under "analysis/frequency/", and "ui/GridDump.h". It pulls RowTexts, BackOf, HistoryOf and TextColourOf from the test namespace. It calls ResultGrid members such as Rows, Columns, VisibleRows, GetText, HasText, Style and Overflow, and the free functions BuildFrequencyView, BuildByCountView, AppearanceFrequencyView and DumpBorder. The headers have moved under "core/" and the dump helper now lives in "core/grid/GridDump.h". The test support file now defines historyOf, realDraws, realDrawsPath and the other helpers in lowerCamelCase. So every one of these names has to follow.

The need is plain: the build breaks on the stale include paths and identifiers. The sibling pattern tests for digit sum, odd/even and consecutive/stepping are being converted to the new layout in the same way. I'll do the same here rather than add compatibility aliases or forwarding headers under the old paths. Shims would keep two spellings alive and hide the convention the rest of the tree is adopting.

The renames are mechanical. The includes become core/analysis/... and core/grid/GridDump.h. The using-declarations become rowTexts, backOf, historyOf and textColourOf. The grid accessors become rows, columns, visibleRows, visibleColumns, getText, hasText, style and overflow. The builders become buildFrequencyView and buildByCountView, the view spec function becomes appearanceFrequencyView, and test::realDraws and test::realDrawsPath replace their capitalised forms. DumpBorder becomes dumpBorder, matching the other tests. I'll also lower-case this file's own local helpers, ColumnTexts, FrequencyChart and ByCountTable, so the file reads uniformly with the new style.

Some names already match and stay as they are. DrawHistory's maxDigitCount and digitCounts are already lowerCamelCase. The enum values HAlign::Left and HAlign::Centre are types and constants rather than functions. The LegendItem fields and the string colour constants such as kRedText and kLine don't change either. I need to be careful not to touch any expected strings, because the Japanese captions, the full-width spaces in the title and the mark characters are what the tests actually assert.

No assertion values change. The frequency chart for two draws still expects 11 columns and 6 rows, with the title over digit 3. The empty history still gives 2 rows. The history containing a -1 digit still expects 5 rows with digit 0 tallest. The by-count table still expects 2 columns, with rows such as "400回" and "0,1,2,3,4,5,6,7,8,9", and an empty history still gives 0 rows. The real-history test still skips when the CSV at the shared data path is missing.

There is nothing new to pin down, since the tests keep their intent unchanged. The check is that the file compiles against the renamed API and every case passes as before, with the skip still in place when there is no real data. I should still grep the rest of the test tree and any UI code for lingering "ui/GridDump.h" includes or PascalCase calls on ResultGrid. The build files probably need the new include roots too, so that still needs a look.